The `kavrix adc acquire` command only accepts raw or csv for `--format`. Users want captures written as HDF5 or as sigrok sessions, so the data opens directly in analysis and logic-analyzer tools. The usage error for a bad format should list every accepted value.

Right now `adc acquire` rejects any `--format` value other than raw or csv. The usage message lists exactly those two, so passing `xml` prints "kavrix: --format: 'xml' is not one of raw or csv". I'm adding hdf5 and sigrok as output formats. That means the set of accepted names grows, and the writer dispatch has to produce both new file kinds. I want the accepted list to be the single source for the error text, so the message can't drift away from what the parser really takes. That approach fits better than hand-editing a literal string.

In ErrorWordsTest, the UsageErrorsArePlainAndPrefixed case for a bad adc format has to expect the longer message: "kavrix: --format: 'xml' is not one of raw, csv, hdf5 or sigrok". The "or" should join only the last two items. The list command's own format error ("text, csv or json") must stay as it is, and the test still covers it. I should probably also add tests that acquire with hdf5 and sigrok, and check what `--out -` does with these non-text formats.